The logic tests check some behaviours that other tests already cover. One test wants the whole summary block of a finished run, which the window's run test also shows. Another asks for empty histories once the settings file is gone. A third checks the saved log name for a clean run next to the error case. When such a behaviour changes, several tests fail for one cause, and the wording has to be fixed in more than one place. Each behaviour should be checked in one place only, and no test should lose the part it uniquely guards.

Today the history test reads a file with empty pieces and a missing second line. It then deletes the ini file and expects both `mapp1` and `mapp2` to be empty. The summary test first compares `summaryBlock(c, false)` for a finished run against all eleven lines: counts of new, changed and protected files, the failures line and "1,23 MB". Only after that does it set failures and a file-size error and check the cancelled block. The log-name test builds a clean-run name with 12 files and 3,46 MB, then an error name, then a midnight name.

The trouble is overlap. The finished-run block is probably asserted in full by the window's run test, so a change to one line of that text breaks two tests. I still need to confirm that test really pins the whole block before I drop it here. The missing-file case of `readHistories` probably has a home elsewhere too, and I should check that before removing it. Other suites are being trimmed the same way. The engine test that repeats simulation listings is going, and so are log-viewer asserts on the title, the placeholder and its italics, and a label check that is repeated right away.

I am not rewriting these tests to share helpers or fixtures. The aim is that each fact is asserted once. The summary test keeps its real subject, the failure counts and the cancel. I rename it so it no longer claims to cover new, changed and protected counts, and I add a short comment saying where the full block is checked. In the log-name test I inline the `QDateTime` into the error case and drop the clean-run expectation.

For edge cases, the log-name test's promise, a trailing "Fel uppstod!" only after an error, still needs a case without errors. The midnight case passes zero errors with 1 file, so it still covers the no-error ending. The cancelled-block expectations stay untouched after `c.antal_misslyckade = 2` and `c.antal_fel_filstorlek = 1`. Nothing in production code changes. What must hold afterwards is that every removed assertion is still covered by exactly one remaining test.